When a cut starts partway through a high-rate video that is converted to a lower frame rate (for example 59.94 fps to 25), the first output frame can show the wrong picture. It should show the picture in effect at the cut's start, so cuts begin on the expected frame.

Today PlaceCut chains any frame held from before the start at exactly the start, setting cutShift so that the held frame lands there. It then chains the current frame, and FilterFrame chains every later frame, shifted by cutShift. The rate conversion then gives each output slot the latest input frame nearest its time. So an input frame that arrives less than half an output frame after the start wins the first slot over the held picture the cut should open with. I plan to drop such frames before they reach the chain. This seems better than trimming output afterwards or adjusting cutShift, because those would probably shift timing for every later frame.

The rule applies only when the cut began from a held frame. I record that in a new cutFromHeld flag on the stream, which is set in PlaceCut. A frame exactly at the start is kept, because the test uses a strict pts > start. The half-frame comparison uses av_compare_ts against the inverse of chain.frameRate, so it avoids rounding. A test should cut 59.94 fps input to 25 fps at a start between two source frames and check the first output picture.